A checked word search currently behaves exactly like an unchecked one, so a wildcard term such as "10#" silently matches every word it covers. With a checked search, the reader should first be able to pick which words of each wildcard term, and which years of a date term, are used. If the reader cancels that choice, nothing should be found. An unchecked search should still take every match without asking.

Right now CWordEngine::RunQuery ignores bCheck. Its comment says the wildcard confirmation happens inside the keyword index, but both paths end up in RunKeywordQuery, so the reader is never asked anything. My plan is to branch on bCheck. When it is set, I call the keyword query variant that first offers the confirmation lists, RunKeywordQueryWithWildcards from the keyword wildcard module, and the plain path stays as it is. That way the wildcard expansion and the list prompting stay in one shared place instead of being duplicated inside the word engine. I also need to fix the comment, which claims the confirmation already happens.

The test should cover three cases on "10#". First, a checked search prompts once, and a chooser that keeps only the first and last entries yields "Article 100" and "Article 109". Second, an unchecked search prompts nothing and returns all 10. Third, a chooser that returns 0 gives an empty result and sets KeywordPrepassCancelled. After that the test should reset the chooser and free the expansions.